The GIF image code calls the color reduction module directly whenever a bitmap with more than 8 bits per pixel is copied into a frame. So every program that links the GIF layer also pulls in color reduction, even programs that never convert true-color pictures. I want the GIF layer to build and link without that dependency. Programs that do convert should still get the same reduction, using the image's or the defaults' reduction, dither and palette-bits settings. Where no reduction is available, the copy should fail cleanly with the existing invalid-reduction error.

Today `TGIFSubImage::CopyFrom` assigns bitmaps of 8 bits per pixel or fewer as they are. For anything deeper it calls `ReduceBitmapColors` from color/ColorReduction.h, which ties the GIF module to the color module at link time. I'll turn that call into a hook: a function pointer of the same shape, set through an install function that lives in a small gif/BitmapReduction.h header. With nothing installed, `cached` stays the empty bitmap it starts as, and the existing `cached->Empty()` check already throws `TGIFError::InvalidReductionMethod`. So no new failure path is needed. The pointer is a namespace-scope variable initialized to nullptr, which makes it constant-initialized. I prefer that over a `std::function` or a function-local static because an install call made during another translation unit's static initialization cannot be overwritten later by dynamic initialization of the hook itself.

Every program that relies on true-color import now has to install `ReduceBitmapColors` (or an adapter with the matching signature) at startup, and those entry points still need a look. The argument choice between `image` and `GIFDefaults` stays as it is. Tests should pin down three things. A deep bitmap with no hook installed throws `InvalidReductionMethod`. An installed hook receives the image's reduction, dither and palette-bits settings, or the defaults' when there is no image. Bitmaps of 8 bits or fewer never reach the hook.